The streaming service has no RTCP. It sends no sender reports and reads no receiver reports, so operators cannot see per-receiver loss or jitter in the stream status. It should support RTCP, on by default, with a settings switch to turn it off.

The settings table kRows maps each INI section and key to a ServiceSettings member, along with its type, range, default and flags. The last rows cover Silence and Fallback. The new bool RtcpEnabled in ServiceSettings, which defaults to true, has no row yet. That means it can't be read from or written to the settings file. I'll add an Rtcp/Enabled boolean row after the Fallback rows. It gets no range, default "1" and the same trailing flags as the Silence/After and Fallback/ReturnAfter rows. The default string has to agree with the struct initializer, or a fresh settings file and a default-constructed struct will disagree.

Elsewhere, the stream status gains a receivers list, filled only when the state isn't off. The sender that honours this flag still needs a look, since it is what reads RtcpEnabled. Tests should check three things: a missing key loads as true, "0" loads as false, and saving then reloading round-trips the value. They should also confirm that operator== still sees the new field.